User-function calls in the script interpreter cost more than they should. Each call has to fetch the interpreter's shared state object just to read and update the call-depth counter and the per-depth pool of local tables. Scripts that recurse or call small functions in tight loops pay this price again and again. The goal is to make every call cheaper while keeping its behaviour exactly as it is today. The depth limit must still end runaway recursion with null, and each depth must still reuse its locals table.

Right now `callFunction` calls `state()`, which returns a function-local static `State`. It then checks `s.callDepth` against `kMaxCallDepth` and builds a `CallFrame` that holds a `State&`. The frame grows `s.scopePool` when the depth reaches the pool size, takes the `Scope` for that depth, bumps the depth, and in its destructor clears the locals and decrements `s_.callDepth`. Every call reads these two fields. Reaching them through the accessor probably costs a guard check and an indirection on each call, and the frame carries a reference it only needs for the decrement.

I plan to move `callDepth` and `scopePool` out of `State` into plain namespace-scope globals, since every call touches them and nothing about them needs lazy construction. `CallFrame` then needs no constructor argument and no stored reference, and `callFunction` no longer needs `state()` for this. I am keeping the pool of `unique_ptr<Scope>` so that a `push_back` during a nested call never moves a table an outer frame is using. I considered caching a `State&` instead, but that still leaves the indirection. The other fields, such as `scene` and `errorSink`, stay in `State` because they are not on this path.

One thing to watch is that anything else referring to `s.callDepth` or `s.scopePool`, such as reset or teardown code, has to be updated to the globals. The interpreter loop in another file also gets inlined dispatch for the same reason. Tests should check that deep recursion up to the limit still returns correct values, and that hitting `kMaxCallDepth` yields null and starts the runaway. They should also check that a call after an aborted, unwound run starts with the depth back at zero and empty locals.